The chat server exposes no measurements. An operator cannot see page timings, errors, polls, posts, or room occupancy, and cannot tell from the HTTP response whether a console POST succeeded or why it was refused. Serve metrics in the Prometheus text format, timed per known page. Make the outcome of a console action available to the caller so it can be reported in a response header.

Today ServeConsolePage does two things for a POST in one pass. It runs the page's act, falls back to a refusal ("不认识这个操作。") when there is no act or it returns nothing, and sets status 400 when the outcome is not done. The outcome then lives only in a local and only reaches the caller as rendered HTML. The server side now wants two things from the console. It needs the list of console page paths, so the metrics can time each page under its own label instead of lumping them together. It also needs the outcome of a POST, so the site can put it in a header.

I will split the action step into DoConsoleAction, which keeps the same refusal fallback and carries the same IsConsolePage requirement. ConsoleAnswer gets an optional outcome field, filled only for POSTs, so the page still renders from it and GETs leave it empty. ConsolePagePaths simply walks kPages. A test should pin down that a GET has no outcome. It should also check that an unknown "do" or a page without actions gives a refusal with status 400, and that the path list matches the console's pages.